When a search judges two colour counts at once, it starts a fresh helper thread for the second count every round and joins it at the end. Any per-thread state the quantiser builds up, such as compressors and working memory, is thrown away and rebuilt each round, which wastes time on searches with many rounds. The second count should keep being handled on a single long-lived helper that stays around between rounds. Results must stay the same, and the single-thread fallback must still work when there is only one core or no thread can be started.

Right now `Search::judgeAll` works out the known palettes for each count. If there is more than one count and `std::thread::hardware_concurrency()` reports more than one core, it starts a `std::thread` that fills `made[1]` through `judged`. The calling thread handles every other index and then joins. If starting the thread throws `std::system_error`, the caller does all the work itself. The thread lives for exactly one round. The work done inside `judged` probably keeps compressors and buffers per thread, so each new thread pays to set them up again, and that cost comes back every round.

I want one helper thread that stays alive and serves round after round. I'll write a small `RoundHelper` class that holds a `std::thread`, a mutex, a wake condition variable, a done condition variable, a pending `std::function<void()>` and a quit flag. `start` returns false when there are fewer than two cores, creates the thread the first time it is needed (returning false if that throws `std::system_error`), stores the work and wakes the thread. `wait` blocks until the helper has finished the work and cleared it. The destructor sets quit, wakes the thread and joins it. In `judgeAll` I'll hold the helper as a `thread_local`, so each calling thread gets its own helper and it is cleaned up when that thread exits. I'm not using a general thread pool because this is the only place that needs a second core, and a pool would not guarantee the same thread every round, which is the whole reason for the change.

Several cases need care. The work captures `made`, `counts` and `known` by reference. That is still fine because `judgeAll` calls `wait` before it reads `made` or leaves scope. `counts.size() > 1` is checked first, so a single-count round never starts the helper. The helper runs the work without holding the lock, then takes the lock, clears `work_` and notifies, so `wait` cannot return early. An exception thrown inside `judged` on the helper would still end the program, just as it did with the old per-round thread. Each quantisation still runs entirely on one thread, so results should not depend on which thread ran it.

Tests should check that judging the same counts gives the same palettes and verdicts with and without a second core. They should also check that many rounds in a row work and reuse the helper, and that a searching thread exits cleanly without hanging in the destructor.